SchemeFeed exposes a size() that reports the body's size as captured when the feed was built. The read path never uses it. The feed should stop carrying and exposing that copy, so that its interface covers only reading the body in order.

Right now the constructor copies body.size() into a const size_ member before moving the body into the Source, and the public size() returns that copy. Reads, window handling and confirmation work from limits_, blocks_ and source_, not from size_. So the value is a second copy of something the body itself knows, frozen at construction. I'd rather drop it than keep the accessor and tighten what it promises. Anything that needs the length can probably ask the body before creating the feed. I still need to check the callers across the project. The WholeBody test compares reader.feed->size() to the byte count, so that expectation goes. The test should keep checking that the bytes arrive in order and in pieces of at most one piece.

While I'm in the constructor's initialiser list, I'm renaming the limit clamp from sane to usable. I'm also revisiting its window floor, which now forces window to at least confirmEvery + 1. I believe a window equal to confirmEvery is already wide enough, so the floor becomes confirmEvery and the comment says "narrower than" rather than "no wider than". That edge depends on exactly when confirm_ is asked, so I need to check it against the read logic. A test should pin down that a window set equal to confirmEvery never shuts without a confirmation being requested.